The pull request view and the commit view both build their files page by hand with the same steps. Each stacks a column with no margins, puts the orange "why files are missing" notice on top, and puts a stretching row for the file list and diff underneath. The two copies can drift apart. We want one shared place that builds this page so both panes stay identical.

Right now `filesNoticeLabel(parent)` only makes the notice label: the callout font, `systemOrange`, word wrap, 12/6 margins, hidden. `PullRequestView` and `CommitView` each then make the same zero-margin, zero-spacing `QVBoxLayout` on the page, add the label, and add a zero-margin `QHBoxLayout` with stretch 1. That is the real duplication, and the label helper covers only a small part of it.

I'll replace the helper with `filesPageRow(page, notice)`. It builds the whole column on `page`, hands the label back through a `QLabel *&`, and returns the row for the caller to fill. Returning a struct would work too, but both callers already store the label in `m_filesNotice`, so an out-reference lets each call site shrink to a single line. One thing changes quietly: the theme for the label's font now comes from `page` and no longer from the view. That is probably the same theme, but it needs a check. The header needs a `QHBoxLayout` forward declaration and a rewritten comment, and the .cpp needs the layout includes. Nothing outside the two views should care, because the layout structure is unchanged. A test could check that the notice is the first item in the page's layout, starts hidden, and sits above a row with stretch 1.